The unwind walk is only checked against glibc's backtrace() on one ordinary stack. That leaves untested the shapes most likely to break it: one function recursing very deep, a chain of more distinct functions than the walk keeps rules for at once, and a few functions calling each other in a cycle. If any of these loses or misplaces a frame, a crash report would carry a wrong stack and nothing would catch it. I want tests proving the walk gives the same return addresses as backtrace() on each of these stacks, with a clear label when one fails.

The existing ThisThreadsStackMatchesGlibcBacktrace test takes both walks through walkHereAndBacktrace and compares them from frame 1 onward, because frame 0 is each one's own call site. The stack it sees is whatever gtest happens to be running on. It never repeats a function many times or visits many distinct functions, so it never stresses how the walk looks up and keeps per-function rules. A stale or wrongly reused rule would go unnoticed.

I build three stacks and walk them at their far end. The first is a single noinline function recursing 150 deep, so the same code address repeats. The second is a noinline template, chain<N>, that gives 49 distinct functions (chain<48> down to chain<0>) without my writing them by hand. Forty-nine is more than the walk keeps rules for, so earlier rules have to be dropped and found again. The third is three functions, roundA, roundB and roundC, calling each other in turn for 40 rounds, giving at least 120 frames in a repeating cycle. Each call is followed by an empty asm with a memory clobber, and its result is used afterwards. That stops the compiler from turning the calls into tail calls, which would collapse the frames I am trying to produce.

I put the three stacks in one table-driven test with SCOPED_TRACE labels, rather than three near-identical tests. Each case has a lower bound on the frame count, so a walk that stops early fails clearly. The test asserts that the walk and backtrace() return the same number of frames, then compares the addresses from frame 1 on. The lower bounds come straight from the shapes: 150, 48 and 120. Real stacks run a little deeper because of gtest's own frames below.

One thing still needs a look. walkHereAndBacktrace must hold more than 150 frames on both sides. If its buffers are smaller, backtrace() truncates, and the size check fails for a reason that has nothing to do with the walk. I also need the template instantiations to stay out of line under optimisation. The noinline attribute and the distinct return values (result + N) should keep them separate rather than folded together.